The web list page and its query parser reach into the command-line layer's OutcomeJudge just to get the list of outcome words. The web front should not depend on CLI code for something that belongs to the record itself. The outcome filter should offer and accept the same words as before.

Right now ListPage builds its outcome select from OutcomeJudge::outcomeWords(). ListQuery validates the "outcome" parameter against that same list. That function only loops from JobOutcome::Ok through JobOutcome::Interrupted and maps each value with JobRecord::word, so nothing in it is about CLI judgement. I'm moving the loop onto JobRecord as a static outcomeWords() and having OutcomeJudge::outcomeWords() forward to it. That way runWords(), which appends fileErrorWord(), keeps working unchanged for the CLI. I'm not just including the CLI header elsewhere, because that keeps the layering backwards.

ListPage then includes records/JobRecord.h instead of cli/OutcomeJudge.h, and ListQuery does the same. JobRecord's header needs QStringList. The web tests that used HistoryRun's CSV/JSON helpers should move to RecordExport as well, so they don't pull in CLI code either. A test should check that the select lists exactly the outcome words in enum order, with no "file-error". It should also check that an unknown outcome word is still ignored by the query.